Every arena takes memory in 2 MB huge-page blocks, whether it grows large or holds a few texts. Each arena's last, partly used block is then resident in full, and blocks cannot be given back mid-run. Small arenas should cost little, and an arena's memory should be returnable once it is no longer needed.

Today the arena header has a defaulted constructor. The block size is a fixed file-level constant of 2 << 20 bytes. Blocks come from aligned_alloc and are hinted with MADV_HUGEPAGE. Clear and Rewind keep every block for reuse, so nothing is ever freed before destruction. A huge page is resident in full once touched, so each arena's last block costs 2 MB even when only a few names sit in it. The read-ID set is probably such an arena.

I make the block size a per-arena member, iBlockBytes. It is set by an explicit constructor that defaults to the old 2 MB, and StartBlock rounds requests up to it. Blocks become plain malloc, so the alignment and madvise go. The arena of a store of few names passes 64 KB. I also add Release, which clears vBlocks and resets iCurrent and iUsed, so a builder can hand memory back between stages. The builder uses this: it clears the read IDs before the sort. A test should check that Capacity is zero after Release, that the arena works again afterwards, and that a request larger than the block size still gets a rounded-up block.